Global variable values are sent to the sign as the UTF-8 text the table stores. The sign's fonts hold only ASCII, code page 437 from 0x80 to 0xAF, and the sharp s. Accented letters such as "café" come out as garbage on the sign. Values should arrive in the sign's own codes. A value with a character the sign cannot show, such as the euro sign, should be refused with a clear message before anything is sent.

Today AddGlobalVariableCommands writes the twenty 253 commands, entry 1 to 20, with each value as the table holds it, in UTF-8. A two-byte "é" therefore reaches the sign as two bytes its fonts read as unrelated glyphs. The fix has three parts in this header. One converter turns UTF-8 into the sign's codes: ASCII unchanged, the code page 437 characters at 0x80–0xAF at their codes, and ß at 176. It reports the first refused character. A scan over the table returns the first variable (0 to 19) that cannot be shown, or -1. The command writer then converts each value and puts '?' where a character cannot be shown. I am keeping the scan separate from the writer so the send dialog can refuse with "Variable N: the sign cannot show …" before any file is written, instead of silently sending question marks.

Edge cases need care. Invalid UTF-8, such as Latin-1 bytes or a sequence cut short, must be refused, and the offending raw byte is what gets reported. The characters of the 0x80–0xAF range that are not letters, such as the peseta sign and », must map. Only the first refused character is reported, even when later ones are fine. The empty string passes. Tests should pin these cases, plus the golden bytes of the converted "café" command, which carries length 4 and a text ending in 0x82.